When a system call fails with an errno that has no platform I/O code of its own, the error message can show the wrong text. EIO is 5, which is also the code for access denied, so a plain read error reads "Zugriff verweigert". EINTR collides the same way with code 4, and ENETUNREACH with code 101. Such errors should instead read "E/A-Fehler" followed by the errno's own number. A few more errnos should also get their natural meaning: ELOOP as an invalid file name, ETXTBSY as access denied, and EDQUOT as disk full. Library system errors that carry an errno should be reported the same way instead of with their raw what() text.

Today IoCodeFromErrno maps a handful of errnos to platform codes and hands every other errno back unchanged. IoMessage then looks that number up in IoMessages. An unmapped errno that happens to equal a known code therefore picks up that code's message, and EIO, EINTR and ENETUNREACH all do. I want unmapped errnos to live in their own range. The default branch will return a base of 1 << 16 plus the errno. IoMessage subtracts that base before formatting the generic "E/A-Fehler n" text, so the user still sees the errno number. Rewriting the IoMessages table would not help, because the numbers are shared between two meanings. A separate range keeps them apart.

While I am in the switch, I will add ELOOP as an invalid file name, ETXTBSY as access denied and EDQUOT as disk full. FailureMessage will also treat a std::system_error in the generic category as an errno and send it through the same mapping. This matters because thread creation and std::filesystem throw these, and their what() text is English and unformatted.

Callers that compared error.code() with a raw errno now get the offset value. The ESTALE fault test has to compare against IoCodeFromErrno(ESTALE), and any other code that compares a raw errno probably still needs a look. Tests should pin down the new mappings, and check that EIO, EINTR, ENETUNREACH, EBADF, EAGAIN, ENOMEM, 0 and 1000 each produce "E/A-Fehler" with their own number.